The main window's command sending keeps its own copy of the adapter port handling: opening the chosen port, the open flag, the receive buffer and the loss handling. The bootloader screen has a second copy. The sending code also shows error dialogs itself, although it has no widget. ComWriteFast's time limit is really a count of short polls, not elapsed time. It shows and clears the command twice. Its answer processor is never given the text that arrived. I want both screens to share one port handling, errors to be reported to the window, and time limits that hold.

Today CommandLink holds a PortController reference together with its own port_open flag, rx_buffer and last_response. selectPort opens the port with fixed settings and runs the post-open steps. Every AppError is caught and turned into a dialogs::ShowAlert call, followed by loseConnection, which closes the port and emits portLost. BootLoaderController does nearly the same with its own flag and its own failPort. The processor signature is (index, datain), but datain is always passed empty, so the window has to dig the answer out some other way. The DataReceived handler appends the raw text and calls the processor with 255.

ComWriteFast has two real faults. First, it calls beginCommand and then ComWrite, which calls beginCommand again, so the command is echoed twice and the receive side is cleared twice. Second, its limit is timeLimit×1000 passes of WaitForData(1), and that call returns early whenever data arrives. An answer that streams in a character at a time therefore uses up passes far faster than one per millisecond, so the wait can end well before the stated time.

I am moving the port itself behind the AdapterLink that BootLoaderController now owns. That class handles opening, closing, splitting input into frames and reporting failures. CommandLink keeps only command sending. It listens to the frame signal, echoes each body as "!" + body + "[cr]", and hands the body to the processor. The processor now returns a bool, and when it returns true the first four characters become last_response_. ComWrite asks isOpen, clears the link's received text and calls send with its caption. If send fails, the link has already reported the failure and closed the port, so ComWrite just returns. That avoids a second message. I considered keeping the try/catch and only swapping ShowAlert for a signal, but that would leave two owners of the open state and two loss paths again. The unset-rxprocessor warning becomes a failed signal carrying Report::plain, and the command is still sent afterwards, as before.

ComWriteFast now sends once and emits awaitingAnswer. It then measures its limit with a QElapsedTimer. The limit is still rounded with nearbyint (halves to even) and clamped to 1e12 ms; zero or negative gives 0. Each pass polls for up to 1 ms while time remains and with 0 once the limit is reached. The loop is do/while, so even a zero limit runs at least one pass, as the header promises. To let the processor tell fast reads apart from notified ones, a small RAII guard sets index_ to rxprocessor_ for the duration of the loop and restores the old value on every exit, including the early return when poll fails. Notified frames probably then see 255 as before, but the initial value of index_ needs checking in the header. The new answerChars argument is passed to poll so the link can sleep through a known-length answer instead of waking on each character.

Other code needs to follow. The header needs the new Processor type, setRxProcessor and the added signals. The window must wire failed to its alert display, call setRxProcessor, rewrite its processor to take a body and return a bool, and move port selection and loss handling to the link, since selectPort, closePort and portLost leave this class. Other callers of filterControl keep working through the delegate.

Tests should cover these behaviours. A fast answer ends the loop as soon as a frame whose processor returns true matches the expected code, in any case. A silent port returns after roughly the stated time and not earlier. The processor sees rxprocessor during ComWriteFast and the earlier index afterwards. The command is echoed exactly once. A send failure produces one report from the link and nothing more from this class. Without an open port, only the "[No port is selected]" text appears.